The chat view draws attachments inside messages but does not remember where they end up. Clicks on an attachment can't be mapped back to the file, and scenario tests can't check that attachments, the attach button, the status line or the picker render where they should. Opening the picker for review should also leave any open side panel (such as a thread) in place. Attachment placement needs to be observable after each draw.

Right now ChatApp draws attachments as part of message rendering and throws the geometry away. Nothing keeps a rectangle per attachment, so hit-testing and tests have to recompute layout or guess. The picker and the attach button are probably drawn inline in one large draw routine, which makes them hard to test on their own or reuse for a second composer. My plan is to have each draw record a rectangle plus the Attachment into a member vector that is cleared and rebuilt every frame, and to expose it read-only for tests and click handling. Rebuilding each frame avoids stale boxes after scrolling or resizing. Attachments scrolled out of view should probably not be recorded, and a frame with no attachments has to leave the vector empty, not holding the previous frame's boxes.

While I'm in here I'm splitting the drawing into helpers: the attach button (with a flag for the thread composer), the status line (which returns its height so the composer can make room for it), the picker, and the picker preview. show_attachment_picker_for_review stops calling close_panels(), so a review scenario can show the picker over an open thread. attachment_source is leaving the file it lives in now, and its callers still need a look. Tests should check that the recorded boxes match the drawn attachments after a draw, that they clear when the attachments go away, and that the picker opens in review without closing panels.